The tests for the WebSocket task and for the dictation session over TLS each define their own local table of ways a far end can end a connection: a closing handshake with 1011, and a dropped TCP connection. The untrusted-peer test also builds its own peers, a self-signed one and one whose certificate names another host. These cases are duplicated and could drift apart. Both suites should exercise the same cases from one place in the loopback test peer, so that adding or changing a case affects both.

Today AConnectionEndedByTheFarEndFailsAsLost and AConnectionEndedByTheFarEndFailsTheTakeOnce each declare a local struct Case holding a name and a Reply, with identical entries for Reply::close(1011) and Reply::drop(). RefusesAnUntrustedPeerBeforeAnythingIsSent builds a default LoopbackWebSocketPeer and clears extraTrustAnchorsPEM from its client options. It also builds a second peer with certificateHost set to "elsewhere.test". The dictation suite needs the same untrusted peers, but for its own certificateHost, which is the provider host. I'll declare an Ending struct and an Untrusted struct on LoopbackWebSocketPeer, with static endings() and untrustedPeers(Options) factories.

Untrusted has to own its peer. A reference to a local, as the old Case did, won't survive being returned, so it holds a unique_ptr to the peer along with the BeastWebSocketTask::Options a client should use. untrustedPeers takes Options by value so the caller's certificateHost drives the self-signed case. It then overwrites the host with "elsewhere.test" for the trusted-but-wrong-host case. The tests should still check, for each case, that the client refuses the peer, with no upgrade and no frames recorded. While I'm in these files I'll rewrap the long lines to the column limit.